The board-kind test for the bladeRF under the simulated libbladeRF checks two unrelated things. It checks the gain stages, overall gain ranges and widest bandwidth that each board reports. It also checks the bias tee: whether the board offers one, whether enabling it succeeds, and the exact library calls with their return codes. That second half rests on how the simulation imitates the library, not on the library itself. I want the simulated test to cover only stages and ranges, with the bias tee of each board kind left to tests against the real library, so the simulated suite stops asserting library behaviour it only imitates.

Today `BladeRfBoardKind` is parameterised over a bladerf1 and a bladerf2 case. For each direction it compares `gainStages`, the overall gain range and `bandwidthRangesHz` against the case. It then asks `supportsBiasTee`, calls `setBiasTee(direction, true)`, and reads `biasTee` back, all expecting `kind.biasTee`. Afterwards it uses `callsOf` to require exactly two `bladerf_set_bias_tee` calls from the journal, one per channel, each returning 0 on the bladerf2 and -8 on the bladerf1. The test name, `stagesRangesAndBiasTeeAreTheLibrarys`, says it does both jobs.

The trouble is the bias tee half. The comment "the library refuses, and so do we" describes the real libbladeRF, but the test checks it against the simulation. Whether a bladerf1 returns -8 and whether a bladerf2 accepts the call are facts about the real library. The simulation only encodes the way we believe the library answers. A check of a simulated refusal mostly proves the simulation agrees with itself, and it would quietly keep passing if our belief were wrong. The stages, ranges and bandwidths are different. The simulation reports them, and checking that the device passes them through faithfully is exactly what this fixture is for.

So I am dropping the bias tee checks from this test rather than strengthening them here. The file header will say plainly that the bias tee of each board kind is the real library's test. That coverage probably already exists, or needs to exist, in the suite that runs against real libbladeRF. I still need to look there and confirm it covers both the refusal on a bladerf1 and the success on a bladerf2, so nothing is lost. I could keep a thinner simulated check, such as `supportsBiasTee` alone, but that has the same weakness: it would still assert a board capability through the simulation.

Concretely, the `biasTee` field goes out of `BoardKindCase`, and the two instantiations lose their trailing `false` and `true`. The test becomes `stagesAndRangesAreTheLibrarys`. The `from = journalLength()` bookmark and the `callsOf` assertion go too, since nothing else in the test reads the journal. The `INSTANTIATE_TEST_SUITE_P` block gets reformatted because the shorter initialisers wrap differently. The comment about the transmit stage being scaled by 0.001 into dB stays with the bladerf2 case. The test names generated from `info.param.model` stay `bladerf1` and `bladerf2`.

One edge case is the `ElementsAre` using-declaration, if there is one, and any helper tied to the bias tee. I need to check whether other tests in this file still use them before deciding if an include or declaration becomes unused. Other tests in the file that touch the bias tee during streaming, if any, need a similar look, because the header no longer promises that coverage here.

What the remaining test should pin down is unchanged. For each board kind and each direction, the gain stages and their ranges must match the library's description exactly. There must be exactly one bandwidth range, and its maximum must be 28 MHz for a bladerf1 and 56 MHz for a bladerf2. After the change, the suite should still build and both instantiations should pass.